The full-screen saver run is silent today: the window shows the slides over the whole screen and closes at the first sign of the user, but no music plays. It should play a MIDI file while it runs, in a loop, and stop when the window closes. In Velmora mode the file should be one picked at random from the browser's internet cache, so each run can sound different. When that mode is off, or the cache yields nothing, it should use the Midi setting. If neither gives a file, the run should stay silent and still work.

Right now the full-screen window is only a slide view with input handling. Its constructor takes nothing and passes TRUE to CSlideView. The message map handles system commands, destroy, the cursor and input. OnDestroy does nothing but post the quit message and call the base OnDestroy. Nothing plays, and the settings for Velmora mode and the Midi path are never read here. The lack of music comes from this: no code in the window opens or plays a file.

I want the window to own the music, since the window's life is the run's life. It gets a CSequencer member and a CMusic built on top of it. The sequencer's MCI sender goes in through the constructor, and the header defaults it to mciSendCommandA, so tests can supply their own sender and never touch real MCI. CMusic needs somewhere to send its notifications, so the start of playback goes in OnCreate, where m_hWnd exists. There I call the base OnCreate first, point the sequencer's callback window at m_hWnd, read the Velmora mode flag from the profile, pick a path, and open and play it only if the path is not empty and OpenMusic succeeds. A failure therefore just means no music, and the window is still created. The loop is probably CMusic's job once MM_MCINOTIFY arrives. OnMciNotify passes wParam on to m_music.OnMciNotify, so it can tell a play that ran to its end from one that was cut short.

Picking the file belongs in ChooseMidi. In Velmora mode I get the CSIDL_INTERNET_CACHE folder through GetSpecialFolderPath, then hand it to ChooseCacheMidi together with a lister and a random source. The lister is a small wrapper over CFileFind that returns path and is-directory pairs. The random source is a lambda over std::rand. Passing these in, rather than letting the picker walk the disk and call rand itself, keeps the picker testable with fake folders and a fixed sequence. If the cache folder can't be found, or nothing is chosen, I fall back to the Midi profile string with its fallback, which may well be empty. An empty result means silence.

I seed std::rand with the time just before the draw, so the first number after seeding goes to the music. That way every run gets a new pick. Other users of rand in the process would take later draws, which is fine.

On teardown, OnDestroy has to stop and close the music before it posts quit. Otherwise the MCI device could still be open and still sending notifications to a window that is going away. The base OnDestroy still runs last. The handlers need declarations in the header, OnCreate and OnMciNotify, plus ON_WM_CREATE and ON_MESSAGE(MM_MCINOTIFY, …) in the map. The header comment also needs to say what plays.

A test should inject a fake sender and check several things. With Velmora mode off, the Midi setting gets opened and played. An empty setting leads to no open call. A failed open leads to no play call. Destroying the window stops and closes the device. An MCI notification reaches the music object. The cache picker should be tested separately with a fake lister and a fixed random source.